The panel server can replay a recorded flight into the panel, but it cannot follow a running FlightGear. Someone watching the panel in the browser wants it driven live by FlightGear when the server is started that way, with the controls they touch sent back to the simulator. They also need to see how the link is doing: whether packets arrive, on which port, how many came or were skipped, and how long ago the last one came. They should see this both in the initial state a page loads and kept current while it stays open.

Today the server's constructor plays `options.flight` into the live panel if one is given. The page gets `windows`, `tokens` and `flight` from `/state` and then follows events that `run_panel` broadcasts once per frame when windows change or while a flight plays. The live panel is gaining `follow`, `following()` and `link_status()`, and the server options gain an optional `flightgear` link. So on the server side I start following in the constructor right after the flight setup, moving the link in the same way the flight is moved. I also add a `link()` view beside `windows()`, `tokens()` and `flight()`. It returns null when nothing is followed, so the `/state` reply always has a `link` key and the page can tell "no link" from "link down". When a link is followed, it gives the state name through `state_name`, plus the port, packet and skipped counts, and `seconds_since_last`.

For live updates I considered broadcasting every frame, as the flight event does while playing. But the counters change with nearly every packet, and that would flood every open page at the full frame rate for a status line. Instead I keep a `link_sent` time point, start it at the loop's first time, and broadcast a `link` event only when at least one second has passed since the last one. The check reads `live.following()` first, so a server without FlightGear sends nothing extra. Because `link_sent` starts at the loop's start, the first event comes about a second in, and the page's `/state` covers the gap before that. `link_status()` dereferences the optional, so it must only be called behind `following()`, and both `link()` and the broadcast guard do that.

Tests should check that `/state` has `link: null` without FlightGear and the five fields with it. They should also check that link events arrive no more often than once a second, and that none are sent when nothing is followed. The page script probably needs a look so it reads the new event and key.